Reading an .xls file goes through a child process, but the program's guard on it is weak. A child that keeps writing a little at a time can hold the program up with no end. One frame may claim a huge size no matter how small the file is. A cell's text is sent again in full every time it repeats. Every failure looks the same to the user. The read should have one time limit for the whole read. Its answer should be bounded by what the file could hold, and repeated text should go across once. The log should say why a file was refused.

Today the parent only counts silence (kSilenceMs). A child that writes steadily but never finishes is never stopped. The frame bound kMaxFrame is a fixed number sized for 16,384 cells of 32,767 characters, so even a tiny file may make the parent accept frames of that size. kMaxRow and the column bound follow the .xlsx grid, but an .xls sheet stops at 65,536 rows of 256 cells. Each cell also travels as its own UTF-8 text. A sheet that names one shared string in every row therefore sends that string thousands of times. I want a single wait budget for the whole read (kMaxWaitMs), charged by whatever drives the child in steps. I want the frame bound worked out per file: three bytes of UTF-8 per file byte plus a small allowance for numbers' text. That needs kMaxFileBytes in this header, because the parent checks the size before it starts the child.

For the wire, I add a 'T' frame that carries a shared string once, before the first row that names it. A cell word of 0x80000000 + n then points to string n. That leaves 0xFFFFFFFF for an empty cell and any other value as a byte length. A real length cannot reach 0x80000000 because frames stay within three times at most 128 MiB plus the allowance. The parent must reject an index it has not been sent yet, and rows that go backwards.

The child's side moves to its own source so the child's program links only reading code. It gets explicit exit codes (ChildExit) so the parent can log whether it was a usage error, a refused file, running out of memory, output that was not written, or a file it could not open. RLIMIT_FSIZE set to zero stops it from writing files. Tests should check that mutated files either read the expected rows or fail with the right log line. They should also check that a file over the size cap is refused before any child runs.